Exporting a large grid to an .xls file is noticeably slow. Most of the time goes into per-cell overhead: every cell value creates and throws away small temporary buffers on its way into the worksheet stream. Every cell's format is also deduplicated by building a string key. The file that comes out is correct and must stay byte-for-byte the same. But sheets with many thousands of cells should write much faster, so users can export big grids without long waits. The existing record-building helpers that other code or tests use should keep working as they do now.

Today `XlsSheet::BuildStream` handles each cell by calling `XlsLabelSstRecord`, `XlsNumberRecord`, `XlsRkRecord` or `XlsBlankRecord`. Each call fills a fresh `XlsBytes` through `CellHead` and wraps it in an `XlsRecord`, and `buf.Append` then copies the header and payload into the stream buffer. That costs at least two heap allocations and one copy per cell. The stream buffer also grows from empty, so it reallocates again and again as it fills. Separately, `XlsWorkbook::AddFormat` turns the XF bytes into a `std::string` for the `m_xfIndex` lookup, which is one more allocation per cell.

I want writers that append a complete cell record, header included, straight into a caller's byte vector. `BuildStream` will call these through `buf.Bytes()`. I keep the old record-returning functions, but they will be thin wrappers around the writers. Each wrapper writes into a scratch buffer and splits off the type and payload, so all encoding lives in one place. I thought about only making `Append` smarter, but the temporary records would still exist, so writing in place is what actually removes the per-cell work. Before writing cells I reserve a rough estimate based on `GetCellCount()` and `m_rowInfo.size()`. That is only a capacity hint, so a wrong guess costs memory or one extra growth, not correctness.

For the XF index, I want a fixed-size key instead of a string: a `std::array<uint8_t, 20>` with a small FNV-style hash. That only works if `format.Data()` always returns exactly 20 bytes, which the `std::array<uint8_t, 20>` key assumes. I still need to confirm that. A shorter buffer would leave part of the key unset, and a longer one would overrun it. The header also needs `<array>`. In the grid exporter, `AddFont` runs for every cell as well. A small cache there, keyed by the font's content and text colour, will skip most of those calls. It must not be keyed by cell address, because a virtual grid reuses a single cell object.

Tests should check that each old record function still returns the same type and payload as before. They should also check that a whole sheet stream is unchanged for a mix of text, blank, number and RK cells, including a number that fails RK encoding and falls back to NUMBER. Finally, calling `AddFormat` twice with identical formats must return the same index, and calling it with different formats must return different indices.